The benchmark helpers can only time how long a piece of work runs on the calling thread. They cannot measure how long it takes until the user actually sees the result on screen, and they cannot measure total processor use across every thread. On a busy shared machine, wall-clock figures are noisy. I want both a time-to-first-paint measure for a widget and a steadier CPU-time figure for the whole process.

Right now elapsedMs starts a QElapsedTimer, runs the work and returns the elapsed nanoseconds as milliseconds. That covers synchronous work only. Much of what matters in a UI happens afterwards: layout and painting run when the event loop gets control, and background threads may still be busy. A user waits for the repaint, so I want a helper that runs the work and then spins the event loop until the target widget receives a QEvent::Paint. The work may replace the widget, for example when it swaps a view. So the caller passes a callable that returns the widget, and I call it only after the work has run. A small QObject event filter sets a flag when it sees a paint event and never consumes the event. I loop on processEvents with WaitForMoreEvents, so the wait blocks instead of busy-polling.

One edge case: if the widget is hidden or never repaints, the loop never ends. Callers must make sure the widget is shown. For the CPU figure I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums every thread. That needs <ctime>, and it is probably POSIX-only. Tests should check that the paint wait returns once a visible widget is updated, and that the CPU value does not decrease.